Several UI test files each carry their own private copy of the same window-activation helper, and some also copy a helper for typing a key into whatever has focus. Those copies can drift apart. The tests should share one definition instead.

The focus-return test has a file-local Activate in an anonymous namespace. It calls activateWindow, then waits up to 2000 ms for isActiveWindow. The offscreen platform has no window manager to give a new window the focus, so the test has to do it itself. The screen-keys test and the new-game test hold identical copies of this helper. The main-shortcuts test keeps it as a static in KeySession, next to a Type helper that QVERIFYs a focus widget exists and clicks the key into it. I plan to move these into a shared tests/ui/key_test_support.h as ActivateLikeAWindowManager and TypeIntoFocus. The longer name keeps the reason for the helper visible at every call site.

In this file the anonymous namespace becomes empty, so I drop it, add the include, and rewrap the one QVERIFY call. The shared helper must keep the same wait and the same result check so the dialogHadFocus cases behave exactly as before.